The view controllers still take the whole application object and pull what they need out of it. The About page builds its own GitHub request from the app's HTTP client and service config. The privacy settings reach through the app to the global views to find the screen-capture shield. The account test drives a QML-side promise wrapper rather than the forms the screens actually use. QML should get the shared view services (artwork, privacy shield, contributors list) straight from the Views singleton, built once by main. The tests should prove the screens react to the account store's answers.

Today `ViewServices` is built from `Defaults` alone and exposes only `artwork` and `homeFeed` to QML. Anything else a view needs comes from the app object. `AboutController::setApp` copies `http()`, `contributorsOrigin` and `contributorsRepository` out of the app and runs its own `fetchContributors` coroutine with a user agent it defines itself. `PrivacySettingsController::setApp` calls `App::views()->privacyShield()` through a global. So each controller knows the app's whole layout, and the privacy one also depends on a static being set. Both are awkward to wire from QML and awkward to test in isolation.

I want to move the reading of contributors into a service that `ViewServices` owns. That means `ViewServices` must take `Http &` and `const ServiceConfig &` alongside `Defaults &`. It should expose `privacyShield` and `contributors` as CONSTANT properties, so QML can bind `Views.privacyShield` and `Views.contributors` into the controllers. The controllers then take narrow inputs: `AboutController` takes a reader (`setReader`, `readerChanged`), and `PrivacySettingsController` takes settings, history and shield as separate properties. I could keep `setApp` and just route it through the new service, but that keeps the app-shaped coupling and the global lookup I am trying to remove. Explicit properties also let a test build a controller with plain fakes.

Every place that builds `ViewServices` has to pass the extra arguments. This test's `initTestCase` does, and so does `ScreenFixture::start`; main probably needs the same update. The header now includes the full `ArtworkService`, `ContributorsReader` and `WindowPrivacyShield` types rather than forward-declaring them, and drops `Q_MOC_INCLUDE`, because the properties are pointers to those types. The QML that used the old `app` properties on these controllers still needs a look so it binds the new ones.

In this test file I add a check that QML reading `Views` gets exactly the objects main built: the views object itself, `artwork()`, `shield()` and `contributors()`. It runs over two engines in turn, because the services must outlive one engine and be handed unchanged to the next. If the singleton were created per engine, or the pointers were rebuilt, the second round would fail.

The account test currently wraps `AccountCommands` in a small QML object whose JavaScript `submit` and `choose` turn promises into an `answer` property. That tests a helper rather than what the screens use. I will instantiate `AuthForm` and `AvatarPickerModel` bound to `App.account` and drive them from C++: set the email and password, then call `submit()`. On the failing password grant, the store's message must become "Correo o contraseña incorrectos.", `canSubmit()` must come back true so the user can retry, and `succeeded` must not fire. On the good grant plus profile row, `succeeded` fires once and the store has a session. Then `choose(3)` must emit `saved` once and leave `avatarURL` as "preset:3". That pins the mapping from a preset index to the stored string.

Edge cases: the failure path must re-enable the form, not leave it stuck waiting, so I use `QTRY_VERIFY` on `canSubmit`. The signal counts must be exact, so a duplicate emit shows up. The slow network steps keep the 10000 ms timeout the old test used. Finally, the test signs out as before so later tests start clean.